The Kestrovan driver's command identifiers (KV, MA, Ms, Status1, Version, Unknown, ErrorCode and the rest) are bare, unqualified names. Short, generic names like Unknown or Version can easily clash with other code. The reply timeout is also only reachable as a member of the protocol class, so any test or benchmark that just wants the timing constant must pull in the whole protocol. I want the command identifiers and the reply timeout grouped under a Kestrovan scope and written qualified, with the timeout available on its own. The driver's behaviour on the wire must not change.

Right now this direct-rig test talks to the driver with unqualified identifiers. It calls query(Status1, false), sendCommand(KV, ...), currentValue(Version, true, true) and alternates MA and KV in a loop. It measures full waits against TLKestrovanProtocol::ReplyTimeoutMs. The table-driven protocol test and the link benchmark do the same. The benchmark even prints the timeout with %lu, which means the constant currently has an unsigned long type tied to the class. The protocol implementation file also carries its own logging helper, the exposure-state constants and the hex-decoding helpers in an anonymous namespace. Those are the things I am splitting out.

The cause is plain scoping. The command ids sit where every includer sees them bare, and the timing constant lives on a class that mostly exists to run the link. I am moving the ids into a Kestrovan namespace and the timing into a small header of its own, KestrovanTiming.h, as Kestrovan::ReplyTimeoutMs. Logging goes to KestrovanLog, and status-word and exposure-state handling get their own units. The protocol source then uses a using-directive for Kestrovan and pulls in KestrovanLog::log, so its body stays readable. The constructor loop becomes a walk over CommandCount calling Kestrovan::commandCode. buildTelegram returns a TLKestrovanTelegram instead of filling out-parameters and a condition.

I could also put a using-directive in the tests and the benchmark, and they would barely change. I prefer explicit Kestrovan:: qualification at those call sites. A test reads better when it is obvious which enum KV or Version belongs to. A using-directive in a test file would also bring back the very collisions the namespace is meant to avoid, especially for a name as generic as Unknown. The implementation file is different: it is entirely about this protocol, so the directive there costs nothing.

The timeout's type needs care. With the constant now an int, the benchmark's format specifier must change from %lu to %d, or it becomes undefined behaviour on some platforms. In the tests, the comparisons still cast through qint64 against timer.elapsed(), so they keep working whatever the integer type is. The "- 20" slack on the slow-reply check stays as it is. The table-driven test stores ids with int(...) casts, so those just gain the qualifier. A few lines grow past the width limit and need rewrapping, including the QTRY_COMPARE_WITH_TIMEOUT for the delayed version reply and the status-polling wait. The rewrapping must not change the arguments or their timeouts (5000 and 3000).

Beyond the files I am touching, every other includer of the driver or protocol that names a command id bare, or reaches ReplyTimeoutMs through the class, has to be found and updated. The compiler will point these out, but I still need to sweep for them. The old TLKestrovanTelegram.h include in the protocol source goes away in favour of the new headers. Other users of buildTelegram's old signature probably exist and need a look.

The tests should pin down that nothing observable moves. The status query still goes out as "73 74 3f b8". The command log lines ("query:    st?", "command:  kv70.5") still appear exactly once. A 40-character value is still rejected without touching the stored "70.5". Thirty alternating waiting queries still produce zero full waits against the relocated timeout. A delayed version reply still costs at least the timeout less 20 ms, is asked only once, and arrives later as "V1.2". The reopen test should still see only "kv?". The table rows should keep their exact log lines.